Table-driven tests loop over cases and reset the fixture between them by calling SetUp() again. The checks the fixture makes at the end of a test therefore run only on the last case, so a fault left behind by any earlier case goes unnoticed. Each case in a table should get the same end-of-test checks a standalone test gets, and a failure should say which case caused it.

In the pin-command tests, and in many other table tests across the suite, each loop iteration calls SetUp() to get a fresh host. Whatever the fixture's TearDown() checks for the case that just ran is skipped. Only the final case is checked, when gtest calls TearDown() itself. A few tests, such as the auto-reorder ones, already call TearDown() by hand before SetUp(), which shows the intent. Everywhere else the checks are silently lost. Repeating TearDown(); SetUp() at every call site would work, but it is easy to forget. A failure inside TearDown would also carry no hint that it belongs to the previous case.

So I'll add one helper, nextCase(), to HostTest. It runs TearDown() under a SCOPED_TRACE saying these are the end-of-case checks of the case before, then calls SetUp(). The trace is scoped narrowly so it doesn't bleed into the next case. The loop's own SCOPED_TRACE is still active while TearDown runs where nextCase() is called after it, so failures there name the case just entered. My trace line is what marks them as belonging to the one before. The first call tears down the fixture state gtest built. That should be harmless, because the real TearDown afterward then checks the last case. Hand-written TearDown(); SetUp() pairs become TearDown(); nextCase(). That tears down twice, so TearDown probably needs to tolerate a repeat call, which I'll check. The same swap goes into the shared fixtures' fault-injection loops.